When a program sends a learn command to the simulated receiver and then closes its connection, a later "press" from the command line gives no clear answer about what happened. The user who presses should be told plainly that the program that asked is gone. This should fail with exit code 1 and a message saying so.

Today the press outcome is a boolean, `answered`, in the receiver's due work. A press can therefore only be "answered" or "not answered". A learn command whose connection has since closed leaves the emulator still learning, just as a real receiver keeps waiting when its program dies. A press then either counts as answered, with the reply going to a connection that no longer exists, or looks like "not learning". Neither of those is true. I want a third outcome for a learner that is gone. The receiver has to notice when the learner's connection closes, through OnDisconnect with that connection's id, and a disconnect of some other connection must not count. The press that follows ends the learning, and a new connection's learn command works as usual afterwards.

For the end-to-end test, I serve a sim and have a client send Learn(4). The client sees silence and closes. I wait the silence interval so the receiver has seen the close. Then I run "press 1 2 --wait 0" and check that it exits with 1 and that stderr contains "program is gone". The command-line press probably needs to map the new outcome to that text, and that mapping still needs a look.